The library pane benchmark ignores whether its waits succeed. If the window never gets exposed, or a category switch or filter keystroke never causes a repaint within the timeout, it still records a timing. Such a failed wait should make the benchmark exit with an error instead of reporting false numbers.

Right now main shows the LibraryPane, calls QTest::qWaitForWindowExposed and drops its result. In the timing loops it clicks a category segment or types a key into the filter, then calls QTest::qWaitFor with a 10000 ms limit until counter.paints grows past the saved count, and again drops the result. When the paint never arrives, ms(s) still records about ten seconds into switches or keystrokes. When the window is never exposed, every later measurement is meaningless. The return values of both calls are bools, so the cause is only that they are not checked.

This is a standalone main, not a test fixture. I want the process to return 1 at each of those three points so a caller or script sees the failure, rather than printing qWarning and carrying on as the other benchmark does. That would still let bad timings through. Reporting partial numbers has no use here. To check it, run with a viewport that never repaints and confirm a nonzero exit before any timing is printed.